The RTF writer that wraps HTML in htmltag groups has two gaps. First, the content of raw-text elements (style, script, title) is not kept with its start tag, so text such as "a<b" or "&amp;" inside a title may be split as if it were markup. Second, nothing in the tests pins down the tag numbers the writer gives to Outlook's common tags, or where it breaks the RTF side into paragraphs. Raw text should stay in its start tag's group, and the numbering and paragraph breaks should be covered by tests.

Today the writer learns two things about a tag from separate helpers. tagParameter scans a fixed list of ten names (html, head, body, p, &, div, br, span, a, img) and turns the index into kind * 16, plus 8 for an end tag and 4 once the kind is past 3. breaksParagraph scans a second list of block names and answers true for any br, and for a block only at its end. Neither helper knows anything about raw-text elements, so the characters inside a style, script or title element probably go through the ordinary tag and reference splitting. A "<b" or "&amp;" inside a title would then become a group of its own, even though to HTML it is just text.

I want one lookup that returns everything the writer needs from a name: the Outlook kind, whether the element is a block, whether it is a line break, and whether its content is raw. Adding a third scan for raw tags would mean three passes over string lists for every tag, and most tags are none of these. So I switch on the name's length first and compare only the few candidates of that length. The headings h1 to h6 become a character-range check instead of six separate entries. tagParameter then takes the result of the lookup instead of a name. The tokenizer also has to keep everything from a raw start tag up to its matching end tag in that one group. The closing tag can differ in case, as in "</TITLE>", so that match must ignore case. The lookup is meant to work on a lower-case name, but the test expects "<P ALIGN=left>" to get 68, so matching probably ignores case too. I still need to check how equals handles that.

The edge cases are names that nearly match. "spans" must not count as span. "h7" must not count as a block. b and title must get 0. Ends of block tags get the paragraph break, but their starts do not. br gets the break on its start.

The test builds a table of start and end tags with their numbers and expects the break to follow only the block ends. It covers br as 116 with a break, upper-case attributes kept verbatim, and "&lt;" as htmltag84 followed by "<" on the RTF side. It also checks that the title's and the script's raw content stay inside the start tag's single htmltag0 group. Each case calls itemToRtf, cuts away the document's header and closing bytes, and compares the rest exactly.